Writing a row of real values through a layout made only of F fields side by side, like the rows of a reading table, costs more than it should. Each value has to be wrapped as a separate output item first, and then each field is edited on its own through a per-field editor. Callers that hold a plain array of floats should be able to hand it straight to the output unit, and such a row should be edited as a whole. The output must stay byte-for-byte the same as editing each field separately, so the faster path changes nothing users see.

Today `write_fixed` tests `only_f_fields` only after copying the text, and it copies from the end of `record.fields.back()`. It then walks the fields from last to first, calling `field.edit_f(line + field.end, item.real(), field.width)` for each. Every value is first pulled out of an `OutItem`, so a caller holding floats has to build items just to have them unpacked again. The editor is also chosen per field, through a function pointer. I want a separate entry point for a row of reals. It should use the compact `f_fields` array that the record now carries, and call `edit_f_fields` once for the whole row, which can run the fields without indirection and probably vectorise.

I put the row work in `write_f_row(record, values)`. It copies the tail after the last F field, writes the "\r\n", edits the fields and appends the line. `write_fixed` calls it when `only_f_fields` is set, reading the items into a float array of `Writer::kLine` entries. That size is enough because each field takes at least one column, so a row never has more fields than the line has columns. `write_reals` is meant to go straight to `write_f_row` only when the item count equals `f_fields.size()`. Otherwise it falls back to `write_reals_as_items`, which builds a vector of items and calls the general `write`. Because `edit_f_fields` assumes every width is at most 16, `only_f_fields` has to exclude wider fields. It must also be false when there are no fields, so that `f_fields.back()` is never read on an empty vector.

The test has to check `edit_f_fields` against the exact decimal reference, one field at a time, across random rows of 1 to 12 fields, widths 1 to 16 and decimals 0 to 9. Decimals above 7 go through the general path. The test should also check that nothing is written past the row, and for some rows it should compare a whole `write_reals` record, including the "\r\n", with the reference.